Computing the moments of a size distribution can exhaust memory without warning. The quadrature panels are laid out between every pair of break values, and a tabulated distribution has one break per radius. A large table, a narrow distribution scale, or many sums per panel can therefore ask for an enormous panel list. The code starts building that list, and its break vector, with no check on size. The moments computation should instead refuse such a request up front, with a clear message naming what was too large, in the same way other work in the ensemble code is held to the work budget.

Today `moments` takes the log of `lo` and `hi`, pushes every breakpoint that falls strictly inside that range into `breaks`, and then calls `initial_panels`. That function walks each segment and emplaces `max(ceil(length / w), 1)` panels, with w set to `fmin(0.5 * scale, 0.5)`. Nothing looks at the total before allocating. Each panel later carries three vectors of `entries` doubles (values, errors and the like), so the real cost is panel count times the per-panel footprint. A table with very many radii, or a tiny scale, grows the vectors until allocation fails or the machine swaps.

My plan is to charge the cost against the existing budget check, `engine::require_bytes` from the ensemble work header, before any allocation happens. I will add a small helper, `panel_bytes(entries)`, that estimates one evaluated panel: `sizeof(Panel)` plus three vectors of `entries` doubles, each with about two pointers of overhead. Every step uses `sat_add`/`sat_mul` so the estimate saturates rather than wrapping. The check happens twice. First, in `moments`, I count the breakpoints strictly inside `(t_lo, t_hi)` and require `(inside + 1)` times one double plus one panel, because each segment holds at least one panel. That bounds the `breaks` vector before I reserve it. Second, in `initial_panels`, I compute the exact total panel count with the same `count_of` lambda that the layout loop uses, require that total times `panel_bytes`, and reserve it. Sharing the lambda keeps the count and the layout from drifting apart. Checking the size after the list is built would be too late, because the list would already have been allocated. A fixed cap on the number of breakpoints would ignore `entries` and w, so I prefer the byte estimate.

`initial_panels` gains an `entries` parameter, and its only caller here passes it through. I should confirm that nothing else calls it. The check inside the loop over `breakpoints` must apply the same strict comparisons as the push loop, so that the `inside + 2` reserve is exact. `ceil` of a huge ratio, including an infinite one, goes through `sat_cast`, so the total saturates and the check refuses it. Both refusals share one message string, `PANELS`, so the user sees the same description whichever check fires.

Tests should cover three cases. A tabulated distribution with a modest table still yields the same moments as before. A distribution whose panel count times the entry count exceeds the budget fails with the panels message rather than allocating. A very large number of breakpoints is refused already at the breaks stage.